Reading a file stored as a chain of blocks through positioned reads costs far too many system calls. Even when the blocks sit one after another, which is the usual layout, the work is done as small reads rather than whole runs. Large files should be fetched in a handful of reads when their blocks are contiguous. A scattered chain should still take no more than one read per block, and no read should pull in much more data than the blocks need. Separately, replacing an open archive by move should visibly release the old archive's file descriptor or mapping.

The move test in this suite replaces one open archive with another and only claims, in a comment, that the first archive's source is released. Nothing checks it. If the assignment leaked the old descriptor or left a mapping in place, every read-back would still pass. Before I change how positioned reads manage their file, I want that claim backed by an actual observation.

The bigger problem is chain reading under ReadMethod::PositionedReads. As I understand the current path, it probably fetches one block per call: it reads the block, takes the 4-byte link at its head, and repeats. For an in-order 8 MiB file in 1 KiB blocks, that is thousands of system calls where a few large reads would do. The fix is to read ahead across blocks that are physically adjacent and fetch a run in one go. The links still decide the order. Where a link does not lead to the next slot, the run stops and the next one starts at the link target. A shuffled chain must then degrade to at most one read per block, never worse. Any speculative read-ahead must stay bounded, so that a chain which breaks right away does not drag in megabytes it never uses. I still need to look at how the reader tracks remaining size, because the last block is partial and the run must stop at the file's length.

For the move test, I check on Linux whether the process holds the backing file. I scan /proc/self/fd for a symlink to the canonical path, and /proc/self/maps for a line ending in that path, so both the descriptor-based and mapped methods are covered. I check this before the assignment and again after it. The check is skipped for ReadMethod::Memory, which never had a file, and wherever /proc/self/fd does not exist, so other platforms still run the rest of the test.

For the read-count test, /proc/self/io gives syscr and rchar, the kernel's count of read calls and bytes. Reading that file is itself a read, so I take one sample before the first and subtract the difference between the two, which removes the cost of one sample from the fetch. Where the counters are missing, the test warns and returns rather than failing. The image is built by hand. A zeroed run of kBlocks blocks is appended, and each block k is placed at slot place[k], which is either the identity order or the same order shuffled with a fixed seed (11), so the test is reproducible. Each block gets its link to the next slot, or 0 at the end, and its slice of a pattern payload.

The test checks three things. The bytes read back must equal the source data, compared whole so a failure does not print 8 MiB. The read count must be at most kBlocks / 16 for the in-order chain and at most kBlocks for the shuffled one. The bytes read must stay within 2 * kBlocks * kBlockSize, which bounds over-reading in both cases. An INFO line reports the counts so a failing run says how far off it was.

The suite needs the algorithm header for std::shuffle and fstream for the /proc readers. These helpers stay in anonymous namespaces local to the test file. The reader implementation itself changes elsewhere, and I still need to confirm that its move assignment actually closes or unmaps the old source.